The summary-page test that checks a new task proposes today's log file expects the fake date (31 December 2026) in the suggested name. A fake clock no longer reaches the page on its own, so the page would use the real date and the test would break.

In NewTaskProposesTodaysLogFileInTheSettingsFolder I build a testsupport::FakeClock set just before midnight on 2026-12-31. I then expect edtLogFile to read GetAppConfigFolder() plus "20261231.log". The page has no clock passed to it, so it must get "now" from a process-wide clock. With clocks moving toward explicit injection (TGUIProgressMonitor now takes SystemClock() directly), constructing a FakeClock probably no longer installs it as that process-wide clock. Installing it becomes a separate, scoped step.

The fix is to publish the fake clock for the life of the test with a PublishedTestClock wrapped around it, declared after the clock so it is torn down first. I could give TSimpleSummaryDlg a clock parameter instead, but the page gets built through the wizard and that widens the change. The same publishing step goes into the other page tests that use FakeClock or SteppingClock. The test should still pin the exact date at 0.99 of a day, so a mismatch in time of day or date conversion shows up.